The OpenGL commitments-of-traders pane draws the weekly reports differently from what users of that view expect. It walks only the reports in the pane's pixel range from the left edge, the way the GDI twin does. The OpenGL view needs to visit every bar from the series' first bar up to the last drawn bar, whatever the plot edges are, and let the pane clip the result. The GDI behaviour must stay exactly as it is.

Today `WalkCotReports` stops on pixel bounds only. A bar is read while `bar >= 0` and `x < start.plotRight`. After each step the walk returns once x reaches `plotLeft` or less, once bar goes negative, or once x passes `plotRight`. The OpenGL caller is going to start the walk at bar 0, at `axis.X(0)`, and that x can lie far left of `plotLeft`. With the current bounds the walk would return after its first step. So the OpenGL caller needs a bar-count bound in place of the x bounds. I'll add an optional `lastBar` to `CotWalkStart`. With it set, a bar is in view while `bar <= *lastBar`, and the walk is past the end once `bar > *lastBar`. With it unset, both checks fall back to the existing x tests. Keeping it optional leaves the GDI walk and the scan untouched. A separate walk function would duplicate the report-matching logic, so I'm not doing that. The `bar < 0` guard stays in both modes.

The caller builds a copy of the walk for drawing and sets `lastBar` only when openGl is true. The scan that finds the extremes still uses the pixel walk. Tests should check that a walk with `lastBar` set visits bars 0 through `lastBar` inclusive even when x starts left of `plotLeft` or runs past `plotRight`. They should also check that a walk without `lastBar` stops exactly as it does now.